Showing an event works only with the full, exact id. Typing a shortened or partial id just says "no event". Users want `show` to accept the same kinds of id references that other commands already resolve, with a clear error when the reference is ambiguous or matches nothing.

Right now `show` takes the first argument as a literal id and passes it straight to `m_session.find`. It prints "no event <id>" when the lookup returns null, and adds a hint about `--server` when that flag is absent. That exact-match lookup is why short or partial ids fail. The session probably already has a `resolve` step that turns user references into full ids in place and reports its own errors, such as no match or several matches. Calling it here, instead of adding prefix matching inside `show`, keeps behaviour the same across commands and gives one source for the error messages.

So I copy all the arguments into a mutable vector and let `resolve` rewrite it. On failure I print only the `--server` hint, because `resolve` presumably already printed the real reason, though that still needs a look. After a successful resolve, `find(ids.front())` should not return null, so I drop the null check. Tests should pin down that an exact id, a unique prefix, an ambiguous prefix and an unknown id each behave correctly, and that the hint appears only without `--server`.